Labels that wrap and size themselves to their text need a firm guarantee. Such a label must be exactly as tall as its text measures in its font at its width, never less than one line. It must also draw every pixel the way a plain toolkit label draws the same text. This has to hold for long wrapped text, line breaks and blank lines, a word wider than the label, ampersands, tabs, a label cut shorter than its text, disabled or coloured labels, and different text sizes. The exam's choice column is built from these labels, and any drift in height or rendering shows on screen.

The choice column of the exam window is a stack of wrapping, self-sizing labels for the question and answer texts. The display rebuilds or reuses that column on every question, so each label's height, and therefore where the next control starts, depends on how the text is measured. I want the label to lay out its own wrapped text with QTextLayout and keep the layout cached per font, text and width. That way a label does not ask the toolkit to measure and wrap the text each time its height is needed or it is painted. This only pays off if the result cannot be told apart from what a plain QLabel would do.

Not every text suits that path. Tabs, carriage returns, the alternative-length separator 0x9c, empty text, and fonts that are underlined, struck out or overlined go back to the toolkit's own drawing. I'd rather not reproduce tab stops and decoration lines and risk small differences. Newlines become line separators so the layout breaks where a plain label would.

The test should state the contract plainly and avoid mirroring my implementation. For an uncut label, the widget height must equal the height QFontMetrics::boundingRect reports with Qt::TextWordWrap at the widget's width, or the font's line height if that is larger. This is the toolkit's own measurement. For the rendering, I build a plain QLabel with Qt::PlainText and word wrap on. I copy the alignment, indent, font, palette, auto-fill setting and enabled state, resize it to our widget's size, and compare the two grabs pixel for pixel after checking the sizes match. Setting a back colour gives a filled background, so any offset or extra fill shows up as a difference.

The cases each aim at one edge. There is a one-word text, and the long sentence at full width and again at a narrow width in a larger, disabled font. There are explicit line breaks with an empty line between them, and an unbreakable word much wider than the label, which has to overflow the way the toolkit breaks it. An ampersand text checks that literal "&&" and "&" come out as the widget's text shows them. A tab case checks that the fallback still matches. Finally the long text is cut to 400 twips after the caption is set, which checks that clipping and the layout agree. I skip the height check for that one because the height is set, not measured.

Each case loads element 2 of the lblItem array, sets it up, and unloads it afterwards. This keeps the cases independent and also exercises creation and teardown with a cached layout. The label also has to cope with the column keeping its controls between questions, where only some properties are reset. That makes it more important that a cached layout stays tied to the current font, text and width.